Several rough edges make the game awkward from the keyboard and hard to read. Load, Save, Print, Go to puzzle, Exit and About have none of the usual desktop keys, F10 does not open the menus, and after a menu closes the menu bar can keep the keys instead of the board. Finish freezes the window while it fills the board. A wrong digit on the red hint mark disappears, and the digit it clashes with is not marked at all. The row, column and box tints ignore the keyboard cursor. The notes wheel looks almost like the number wheel.

The finish command calls `FGame.Solve` with a callback that redraws the board and then calls `FDialogs->Pause(200)` for every square. That is a blocking loop inside one click handler. While it runs, a deal, a restart, a load, a print or a close can re-enter in the middle of a solve that still owns the board. I want the solve to run as a sequence the window drives. The game starts it with `BeginSolve`, advances it one square per `SolveStep`, and closes it with `EndSolve`. A single-shot `SolveTimer` set to 200 ms replaces the pause. `BtnFinishClick` runs the first step at once, and each later tick either draws and restarts the timer or ends the solve. The game side already refuses Check and Hint while `Solving()` is true and drops the solve state in `ForgetPlay` and `Restart`. Here I add `StopSolve` to every command that replaces the board: the four level buttons, New, Find, Refresh, `LoadGame` and Print, and also `closeEvent`, so the save-on-close query sees a finished game and not a half-filled one. In Find I put `StopSolve` after the input dialog, so cancelling leaves the solve running. I hide the wheel when a solve begins, because a click on it mid-solve would make no sense.

For shortcuts, Load, Save, Print, Go to puzzle, Exit and About get Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+F, Ctrl+Q and F1, with their captions left as they are. F10 cannot belong to a menu item, so `MenuKey1` is an action on the window itself that sets the menu bar's active action to the File menu. All of these need `Qt::WindowShortcut`, because the window takes every key itself. The harder part is the menu bar after Alt or after a menu closes. It keeps the focus and sits in keyboard mode, so arrows and digits no longer reach the board. On each menu's `aboutToHide` I queue `LeaveMenuBar` with a zero-delay timer. When the player walks from one menu to the next, one menu hides before the other shows. The deferred check then sees the open popup and leaves the bar alone. It acts only when the bar still has the focus and no popup is open. I also install an event filter on the bar so that Escape, with no popup open, releases the bar and is then handed to `KeyboardPlay`. That way Escape does on the board what it normally does.

For the marks, `RenderBoard` tints from `FHoverCol`, `FHoverRow` and `FHoverBox` even while the keyboard cursor shows. When the cursor is visible and a sheet is not being drawn, the tints should follow the cursor's column, row and box instead. Conflicts currently paint red text with a red underline. On `kMarkRed` that red has no contrast, so a conflict on the mark stays black there, and the underline keeps it readable without colour. The digits a wrong one clashes with, taken from `FindClashPartners`, get a dotted underline in a lighter red, or in black on the mark. The dots are 2 pixels wide every 4, and the last one is clipped to the text width. None of this goes on the printed sheet.

The notes wheel currently changes only the pens of the ring and the centre. I give it a plain grey face and centre and grey digit ink. Digits already noted in the clicked square show as pressed. The mouse-leave handler must restore the wheel's ink and not always navy, so that colour choice lives in one `WheelInk` helper.

Tests should cover these points. A solve must only finish once its steps have played, and the existing shortcut test needs a helper that plays the steps. The digit on the mark must keep real contrast against its ground. F10 must open File. Escape on the bar must return the keys to the board.